The generator of hand-edited test files only ever produces files with a UTF-8 byte order mark, or with no mark at all. Profile files can now be UTF-16, little- or big-endian, and are read and written back in that encoding. The generated files should include UTF-16 files in both byte orders, so the generator-driven tests reach the new decoding and encoding paths.

Today `HandEditedFiles::Next` picks `byteOrderMark` with `OneIn(12)`. When it is set, high bytes are stripped from each line so the text stays ASCII, and "\xEF\xBB\xBF" is put in front. I want one draw, `Below(24)`, that decides both whether there is a mark and which one. Values 0, 1 and 2 mean UTF-8, UTF-16 LE and UTF-16 BE, so one file in eight carries a mark. The existing `byteOrderMark` bool stays, as `byteOrderMarks < 3`, so the ASCII filter covers every marked file. That matters for the expected reads too. The platform maps Unicode to the Western code page while the core decodes to UTF-8, so any non-ASCII byte would make the two sides disagree. Keeping marked files ASCII avoids that, and I reword the comment to say so.

For UTF-16 I widen each byte of the finished text to a 16-bit unit, after the lines and their mixed line ends are assembled, and put FF FE or FE FF in front. Because the text is ASCII, zero-extending each byte gives the correct code unit. The result always has an even length, so the write path will not refuse the file as lossy. The tests that consume the generator should now cover UTF-16 reads and writes. A rewrite should come back in the same byte order, and the other lines should stay byte for byte as they were.